The catalogue rows lose information for many files. A file with only an ID3v2.2 or ID3v1 tag is treated as untagged: it shows just its file name and path, with no artist, album, year, genre or track. Genres stored as numeric codes such as "(17)" appear raw instead of as names like "Rock". File names in Latin-1 show up garbled. Paths are not absolute when the root is given as a relative folder. Very long values can exceed what a workbook cell holds. Rows should show all the tag data a file has, readable names and paths, and values that fit in a cell.

Today GatherFileRecord calls tag.LoadFromFile(path, 0) and checks IsUsable on the result. If that check fails, the row gets only FileNameOf(path), the creation date and the raw path. If it passes, each column reads one frame through the local frameText helper (TIT2, TPE1, TALB, TYER, TCON, TRCK) and runs it through TagTextToUtf8, the Windows-1252/Latin-1 converter that lives in this file. Anything that is not a usable ID3v2.3/2.4 tag therefore falls into the bare branch, even when the file carries an ID3v2.2 or ID3v1 tag with real data. TCON also goes out verbatim, so a numeric genre like "(17)" never becomes a name. Paths reach the sink exactly as the file system spells them, which is wrong for non-UTF-8 names.

The tag reading belongs in its own unit. ReadTagValues in run/tag_values tries a usable ID3v2.3/2.4 tag, then ID3v2.2, then ID3v1, and returns a TagValues with a found flag plus title, artist, album, year, genre and track already converted to UTF-8. That takes the code-page conversion and frame reading out of this file, so kCp1252High, frameText and TagTextToUtf8 all go away, and the header loses TagTextToUtf8. Genre names come from GenreText in run/genre_names. The library genre still wins when it is not blank, and GetLibraryGenre is still called after the year and only when a tag was found. The header comment should now say "file without a tag" where it said "unusable tag".

The path is turned into display text once with files::NameToDisplayText. Both the title fallback, FileNameOf(shownPath), and the Path column use that form. The raw path still goes to LoadFromFile, writeCreated and the library lookup, because those need the real bytes. An alternative would be to convert inside FileNameOf, but that would mix display concerns into a plain string helper.

For cell limits I add kMaxCellText, set to 32767 UTF-16 code units, and FitCellText. Since UTF-8 never uses fewer bytes than UTF-16 uses code units, a string whose byte length is at most the limit passes through untouched. Otherwise I walk it with common::decodeUtf8At and count 2 units for code points at or above 0x10000 and 1 for the rest. I stop just before the character that would push the count past the limit, so a surrogate pair is never split and a UTF-8 sequence is never cut in half. A small lambda, put, sends every text that GatherFileRecord writes itself through FitCellText; only writeCreated's empty text for column 9 goes to the sink directly. Dates and the rating are not texts and stay as they are.

Something else also has to change. A relative root would still yield relative paths, so the indexing run should make the root absolute before scanning, and the CLI test's expected status text then changes to match.

The tests should pin down several things. The TCON "(17)" expectations become "Rock". An ID3v1-only file gets a full row in the usual event order, with trailing spaces trimmed from the title, CP1252 high bytes decoded, and a library genre that still overrides the tag. A blank ID3v1 title falls back to the file name. A usable ID3v2 tag hides the ID3v1 tag. A Latin-1 file name appears as UTF-8 in both the title and the path. FitCellText deserves its own cases right at the limit and with a four-byte character straddling it.